Sorting a whole list case-insensitively with the existing quicksort is slow once the list reaches tens of thousands of items, because lower-cased keys are rebuilt and compared as strings over and over. I want a whole-list ascending sort that is much cheaper. It must give exactly the same order as the current steps, including where items that differ only in letter case end up, so that existing output does not change.

QuickSortAscending passes QuickSortSteps a key function that returns LowerCase(item) and a comparator on u16strings. The steps probably call that key for every comparison, so each comparison allocates and lower-cases two strings and then compares them, and each exchange moves whole strings. The steps are not stable, so I cannot switch to std::sort or std::stable_sort on the lower-cased keys. That gives the same order for distinct keys, but case variants of one key could land in a different order than the steps put them.

The fix keeps the steps and changes what they compare. I lower-case each item once and sort and dedupe a copy of the keys. Each item's rank is its lower_bound position in that list, so equal keys get equal ranks and ordering is preserved. Then I run QuickSortSteps over an index array keyed by rank and compare plain ints. Every comparison answers as it would on the strings, so the steps make the same exchanges and the final permutation is identical. At the end I move the strings into a new vector in index order. An empty list needs a guard, because hi would be -1. Indices and ranks are int32, which is enough at this size.

Tests should check that the new sort matches reference::QuickSortAscending exactly on inputs where key order and case order both matter: organ-pipe keys and McIlroy-adversary keys in random case, with repeated patterns so keys recur in several case variants. The adversary generator currently sits inside the quicksort test, so it should move to the shared random-list helpers.